The list code still calls its central types by the old "subscriber" names, TSubscriberList and TSubscriberData, and reaches them through a subscriber header. Everything else in the code, and the files themselves, speaks of transmitters paired with a receiver. The mismatch makes the list-file, receiver and backup interfaces harder to read and search. The types and their header should carry transmitter names, with no change to how lists are read, written, compared or sent.

The list-file header declares listFileBytes, parseListFile, WriteJson and ReadJson against TSubscriberList, and it includes "lists/subscriber.h" for that type. Yet its comments and the JSON member it writes, "Transmitters", describe transmitters, and the debug line in ReadJson logs "transmitters". The stored-form header's storedForm takes a TSubscriberData for one entry. I am going with a plain rename: TransmitterList for the list, PairedTransmitter for an entry, and a header "lists/transmitter_list.h" that provides them. I could add an alias and keep the old names alive, but that would leave two vocabularies in the code indefinitely. A clean rename across the headers that use the type is cheap, and it lets the compiler find every caller.

Everything else here stays as it is. That covers the default savedAt and extras arguments, the lossy out-parameter, the rule that a failed read leaves the list alone, the direct reader trying first before the JSON fallback, and the TkError messages. The same rename has to reach the direct and JSON readers, the stored-form comparison, the receiver read and send functions, the origin and backup helpers, and the list checks and changes. Their definitions, the tests and any UI code that names the old types probably need it too, which I still need to check. No new test behaviour is needed. The existing round-trip tests for WriteJson and ReadJson, and for parseListFile's errors and lossy positions, should build against the new names and pass unchanged.